The server's log can only go to a stream such as standard error. Run as a background service, nothing reads that stream, so its messages are lost. I want the server to be able to write its log to a file on disk instead. The file must never grow without bound on a machine left running for months: past a size limit, the current file is kept as a single older copy beside it and a new one is started. A missing folder or a failed write must never stop the server or lose the rest of the log.

Today `ServerLog` takes a `std::FILE*` and starts a writer thread in `run()`. That thread waits on `changed_` for queued lines, drops the lock, and then calls `fwrite` and `fflush` on `stream_`. The queue exists so a slow standard error never blocks the server: lines are held up to a limit and dropped past it, and each line is capped at `LOG_LINE_LENGTH`. A file destination has to fit into that same flow. So the actual write moves into one `write(text)` step that either writes to the stream as now or writes to the file.

I'll add a second constructor that takes a path and a byte limit. The file isn't opened in that constructor but at the top of `run()`, on the writer thread. Creating folders and opening files can be slow, and the whole point of the thread is to keep that off the caller. The open stream and its running size live in a small `ServerLogFile` on the writer thread's stack, reached through `file_`. That pointer is set only there and cleared before the thread reports `finished_`, so no other thread ever touches the stream. I forward-declare the struct so the header needs no `<fstream>`. The header also needs `file_path_`, `file_limit_`, `file_` and `write`.

For the bound, I track the size in memory: the file's size at open, plus each line written successfully. The alternative is asking the filesystem for the size on every line, which is wasted work. When the file is non-empty and the next line would take it past the limit, I close it, remove any older copy, rename the current file to the older name and reopen it. The older name keeps the extension last, so `server.log` becomes `server.old.log`, and a path without an extension just gains `.old`. If the rename fails, for example because another program holds the file open without allowing a rename, I reopen it truncated rather than appending. That way the size bound holds whatever happens. One copy rather than a numbered series keeps the disk use predictable at about twice the limit. Requiring a non-empty file before rotating means a file at size zero always gets its first line, so a limit smaller than one line can't rotate forever.

Failures have to be quiet. Opening first creates the parent folders and ignores any error. If the file still won't open, the next line tries again, since the folder may have appeared by then. A `file_size` error counts as size zero. A failed write closes the stream so the next line reopens it, and such a line isn't counted toward the size. The stream path returns exactly as before. Where the path itself comes from in the executable, probably the new `host/log_place.h`, still needs a look.

Tests should pin down several things. Lines are appended across two logs on the same path. Crossing the limit moves the content to the older name, and the new file starts with the line that crossed. A second rotation replaces the older copy rather than piling up copies. A missing folder is created. The stream constructor's output is unchanged.